The contact editor ("收件人资料"/"寄件人资料") learns what it is for by reading a mode string that the app context holds at construction time, and it parses character positions of that string. The caller should instead tell the editor directly whether it adds, copy-adds, changes or classifies, and whether a picker or the list window opened it. Without that, tests and callers must set shared global state first, and a malformed string goes unnoticed.

Today the ContactEditor constructor copies context.openedFrom() into a QString m_mode such as "DWXX_XZ", "DWXX_XZ__", "DWXX_XG" or "DWXX_FL". loadRecord slices it with mid(5) to decide whether to prefill from the host's current row, then truncates "XZ__" to seven characters so a copy-add saves as a plain add. ContactTree::actionOfMode does the same parsing again and can return Unknown. The header comment lists the codes by hand. Tests have to call setOpenedFrom before building an editor. I will take a ContactEditMode as a constructor argument and store it. It holds an action, a copyCurrent flag and a fromPicker flag. I am not adding an enum of strings, because the log code is only an output and logCode(table) can build it. This removes Unknown, the mid(5) checks and the header's list of codes.

loadRecord returns early for a plain Add. Otherwise it clears copyCurrent, which replaces the old truncation to the first seven characters. mode() returns the struct, so every caller that builds an editor or compares mode() has to change. Tests should check that a copy-add prefills the fields and then logs as an add, and that change, classify and sender ("ZY") modes produce the right log codes.